The check that warns before saving a worksheet as an xBase table misreports several things. An empty cell in the first row counts as kept, yet reading the table back fills it with the field's name. Values in columns past the table's fields are lumped in with first-row or field-value losses. Texts whose characters do not survive an OEM code page go unnoticed. A number too wide for its field is quietly passed over. Users should get an accurate question before saving, naming the first affected cell where that helps, and a too-wide number should be refused with its cell named.

Today LossFinder::Find walks every cell once. A cell at or beyond the field count has no field, so it sets firstRow when it sits in row 0 and values otherwise. First-row cells go through NameGivesBack, which returns true for a missing or empty value. Row 0 cells that do not exist at all are never looked at. The walk also stops early once both flags are set. That was fine while the losses were two booleans, but it cannot work once I want counts and the first cell of each kind.

The first-row rule is simply wrong. The reader puts each field's name, up to its first NUL, into row 0 whatever the cell held. So an empty or absent cell comes back unchanged only when the name is empty. I'll compute nameLength first and return nameLength == 0 for the empty case. NameGivesBack then has to take a CellRecord pointer so it can be called with nullptr for fields that have no cell in row 0. XBaseValueOfCell already takes a pointer, and I assume it reports "not present" for null; that needs a look. To find those absent cells I keep a vector of which fields saw a row 0 cell and check the rest after the walk. An empty worksheet saved as dBase IV will now report "first row", and the existing test expectation must change to match.

Columns past the fields are a different loss: the table never writes them. I'll count each such column once, and only when it holds a present value, so a formatted but empty cell does not count. I'll also keep the lowest such column as firstUnfielded for the question. Records may not arrive in column order, hence the comparison on every newly seen column.

For numbers, the old NumberGivesBack returned true when PutXBaseNumber could not fit the value, on the grounds that the save itself fails. But nothing told the user which cell. I'll split the result into kept, changed and too wide. NumberKept records the first too-wide cell and still treats it as not a value loss, because the save is refused instead. A zero or oversized width stays "changed", as before.

Characters need their own check. For tables whose codePage is kXBaseCodePageOem, I'll run each character or memo text through AnsiToOemInPlace and back with OemToAnsiInPlace, and compare. Any difference counts as a characters loss and records the first row and column. For character fields I only do this after CharactersGiveBack passes: a text cut or ending in blanks is already a value loss. The copy buffer is kCellTextCapacity, so longer input is clamped to that. Memo fields keep their FoxPro exclusion and now also note characters. Numbers shown as text in 'C' fields get the same treatment.

XBaseLosses must grow the fields I write: unfieldedColumns, firstUnfielded, characters, characterRow/Column, tooWide, tooWideRow/Column. Whatever maps it into SaveLosses (characters, characterCell, unfieldedColumns, firstUnfielded, numberTooWide and its cell) needs updating, and SaveLosses::Any must count the new kinds. Tests should pin down several cases: an empty sheet reporting "first row"; a blank first-row cell under a named field; a value two columns past the last field giving one unfielded column and naming the lowest; an OEM-unmappable character naming its cell; and a too-wide number naming its cell without reporting field values.